The code's formatting has drifted from the project's current style. Trailing comments are separated by two spaces instead of one, and brace lists and long calls wrap at a narrow width. The kLabels table in this report file is one of them. I want it reformatted consistently, with no change in behaviour, so that later diffs stay clean.

Today kLabels, the table of event labels for the kIndividualSlots individual events, opens with a brace at the end of the declaration line and lays its strings out eight per row in an indented block. The matching reformats elsewhere point to a wider column limit and a single space before trailing comments. Under those settings the formatter wants this initializer to start on the declaration line and align its continuation rows under the first string. I am only rewrapping it, six labels per row, so the strings, their order and the count of 22 stay exactly as they are. I am not editing the labels and I am not reworking the table.

The risk is dropping or reordering a label, or disturbing the padding inside a string, since the full-width characters make the rows hard to check by eye. No behaviour changes, so no new test is needed. Any existing report output comparison should still pass unchanged.